The test that checks a single equal-width axis of doubles bins the same as any other run only exercises whatever instruction-set path the processor picks by default. Other vectorised paths the machine can run go untested. The comparison should run on every path this processor supports, so a divergence in any of them gets caught.

In OneEqualWidthAxisOfDoublesBinsAsAnyOtherRun, the final check calls histogram_dd once on the plain input and once on the through input. It then expects the two counts to be equal, with the axis bin count as the failure message. That call runs on a single dispatch path, probably the best one detected at runtime. So a bug in a narrower SIMD or scalar line pass could slip through on a machine that always picks the widest one.

The test helpers have, or need, a way to force each runnable instruction-set path in turn. I put this in a separate virda_test isa_paths header so other tests can reuse it. I wrap both histogram_dd calls and the EXPECT_EQ in a lambda passed to for_each_runnable_path. Each forced path then computes a and b under the same setting, which keeps the comparison fair. I still need to check that the helper skips paths the CPU cannot execute rather than faulting on them, and that it restores the default path afterwards.